After a flat thumbnail picture has been drawn, the view's perspective projection cannot be brought back in the same GL context. Flat pictures are also framed in scene units, while frame extents are measured in sprite pixels. Flat and perspective pictures should work side by side, with flat pictures framed directly in sprite space.

Today initSceneGL switches to the projection matrix and calls gluPerspective without loading the identity first, so the perspective is multiplied onto whatever matrix is already there. beginFlatPicture replaces the projection with a glOrtho over a SceneRect, and nothing puts the perspective back afterwards. Frame extents are also worked out twice: the frame renderer measures a subframe reach in sprite pixels, and frameBounds returns a SceneRect. I want one measure in sprite space, so frameBounds and the renderer's frameReach/fitFrames go, and beginFlatPicture takes a SpriteRect from frame_extent.h.

I am adding loadSceneProjection, which loads the identity and then the perspective, so calling it repeatedly does not compound the matrix. initSceneGL uses it too. beginFlatPicture scales sprite pixels by kSceneUnitsPerSpritePixel and negates y, because sprite y grows downwards. That turns the rectangle's bottom into the lower scene edge. A test should check that a flat picture of a frame's extent places the sprite where draw() does. It should also check that after a flat picture, loadSceneProjection gives the same projection as initSceneGL.